A header file that reads fine but has nothing except white space in its first nine lines (or is empty) still gets the full page header, which comes out as empty lines. Such a file should instead get the plain header, just as an unreadable file does. The document check should also tell the user once that the header file is blank.

Today CViewHeaderComponent picks the plain form only when no header file is named or ReadHeaderFile fails. A file that opens and reads but whose cells are empty or hold only spaces counts as a success. So the full form is drawn with nothing in it. CSorviDoc::CheckHeaderFile likewise returns quietly on any successful read, so the user gets no hint about why the header looks empty.

I'll declare a small predicate next to ReadHeaderFile that walks every cell and returns false at the first character that IsSpaceChar rejects. That pulls in the NumberText header in the implementation. It lives in the header module so the view and the doc share one definition rather than each trimming strings themselves. I won't touch ReadHeaderFile's return value, because the editor must still open such a file as it is, and reading it is not a failure. The view ORs the check into m_plainForm. The doc reports a new message id through SayOnce, keyed on the path like the other header messages. Tests should cover three cases. An empty file and one with only whitespace lines each yield blank. A single visible character anywhere gives not blank.